When I pick a movement column to show on the map, the movements are classified with the same classes as the link variable. Picking that column wipes out the link variable's extremes, title and classes, so the link legend and link colours change too. Movements and links should each keep their own classes. Choosing a movement column should set classes from that column's span and leave the link variable's title, legend and colours as they were. The one exception is a scale the scale window keeps fixed, which should still classify the movements. The grid tests should check the movement classes and not the link ones.

Today MovimRangeValues in the grids controller handles a picked movement column by writing into the shared view state. If the scale is not fixed, it sets RangeMin and RangeMax from the column's extremes. It also sets RangeName to the movement title and then refills the one shared RangeTable. The view already keeps RangeMovimMin and RangeMovimMax apart, but the classes do not follow them. The DXF export even builds its movement layer from RangeTable. So picking a movement column silently rewrites the link variable's classes and legend, and its colours change with them.

The fix is to give the movements their own class table and title. MovimRangeValues will reset RangeMovimMin and RangeMovimMax, then set RangeMovimName and the movement extremes. It fills MovimRangeTable with fifths of the span through a shared class-filling helper that takes a table, the class count and the two extremes. The link fields stay untouched. I thought about saving the link classes and restoring them after drawing the movements, but that keeps the two sharing one state and is fragile. A separate table is simpler and matches the separate extremes that already exist. A scale held fixed by the scale window should still apply, so when ScaleFixed is set, low and high come from RangeMin and RangeMax. Otherwise they come from the movement extremes. VarMovimClick should rely only on the function's return value and stop checking RangeMax.

There are edge cases. A column whose minimum equals its maximum must not divide by zero and must not produce empty classes. So the small 1e-6 bump is added only when high is greater than low. VarArcosPick gets the same guard around its 1.001 scaling. The default classes will start the bottom class at the minimum itself, and membership in class 1 becomes inclusive at its low end. That way the minimum value falls in a listed class instead of in no class. The range tests around the default classes and value classification need updating to match.

Other code has to follow. The DXF export should build its movement layer from MovimRangeTable. It should classify values through the shared helpers, so the drawn map and the export agree on the edges. For the link column that is actually shown, the export should reuse the shown table rather than rebuild defaults. Where else RangeTable is read for movements, such as the map drawing and the legend, probably still needs a look.

In this grid test, the picked-column case should assert RangeMovimMax, MovimRangeTable[5].High and MovimRangeTable[1].High against the column's maximum and RangeMovimMin. The expected-colour check on the map should use MovimRangeTable, with class 1 inclusive at its low bound. Double-clicking a cell in the next column must leave MovimRangeTable[5].High unchanged and SelectedMovimVars empty. The double-click test should check RangeMovimMax against the saturation flow maximum rather than RangeMax.